The measurement-system test file for bias, linearity and type-1 studies no longer matches the project's naming convention. The library's error classes now check membership through a capitalised `Is` method, and public data members and free functions use leading capitals. The test file still calls the lowercase `is` and uses lowercase helper and case-table field names, so it probably no longer compiles against the updated error type. It also reads inconsistently next to the sibling test files that have already been converted. Bring this file in line with the convention. Its test behaviour and coverage must stay exactly as they are.

Right now the tests for ComputeBias, ComputeLinearity and ComputeType1 each define a local Case struct for their refusal tables. The fields are lowercase: name, values, tol, ref, want in the bias table; name, parts, want in the linearity table; name, values, ref, usl, lsl, k, l, want in the type-1 table. Each loop checks the error with `r.error().is(c.want)`. There is also a helper, publishedLinearity, that returns the parts of the published linearity example, and two tests call it. Elsewhere the same file already uses capitalised members such as `r->N`, `r->DF`, `r->SchemeOk`, `parts[2].Values` and `parts[4].Reference`, so the lowercase pieces are the odd ones out.

The trigger is the rename of the error-class membership check from `is` to `Is`. The sibling test files now call `error().Is(...)`, so the lowercase call here probably no longer builds against the updated result type. That part is required. The rest is consistency. The other test files rename their case-struct fields to Name, Data, Want and so on. They rename helpers such as filled to Filled and referenceStudy to ReferenceStudy, and model to MakeModel. I'm following the same rule here, so the file reads like its neighbours.

I could change only the `is` call and leave the lowercase local fields alone, since those are private to each test body. That would leave this file as the single outlier after the others have moved, and the next person would have to make the same sweep again. The names are local, so renaming them costs nothing at runtime, and it keeps one style across the suite. For the helper I rename publishedLinearity to PublishedLinearity rather than inventing a new name. The other files prefixed only where the plain capitalised name would clash, as model became MakeModel, and nothing here clashes.

Every reference has to move with each declaration. In the bias loop the call becomes `ComputeBias(c.Values, c.Tol, c.Ref)`, with Name in the messages and Want in the check. The linearity loop passes `c.Parts`. The type-1 loop passes `c.Values, c.Ref, c.Usl, c.Lsl, c.K, c.L`. The helper is called four times, once in PublishedExample and three times in StudyPlan, and every call must be renamed or the file won't compile. The aggregate initialisers in the case tables are positional, so the data rows need no edits as long as the field order stays the same. I keep the order exactly.

`message()` stays lowercase in the other files, so I leave it alone here too. Anything further down this file, or in headers that might still use lowercase names, needs a look. The compiler will flag any miss, because a leftover `is` or a lowercase field name simply won't resolve.

No new test is needed. The point is that every existing assertion keeps the same meaning. Each refusal case must still fail with the same error class and the same case name in the diagnostic, and the published linearity figures must still match. A clean build followed by an unchanged pass of these suites is the check that matters.